When the registry has no usable ext_app entry for Kolba, the install folder comes back empty. The language list, language files and other program data are then not found. This happens with a staged, moved or uninstalled copy. The program should fall back to its own location and find its data wherever it actually runs from.

Today GetInstallDir reads ext_app under SOFTWARE\Kolba and returns the folder part. It returns an empty string if the key or value is missing, or if the value has no slash. The only remap to the data folder is a compile-time comparison with KOLBA_INSTALL_BINDIR. So a copy that is not registered has no install folder, and one installed under a different prefix never reaches its share folder. I want to fall back to the running program's folder, taken from the canonical path of /proc/self/exe. I also want to prefer the data folder at a fixed relative path from the binary whenever that folder exists on disk. Checking for the folder at run time, rather than matching a fixed bin path, also covers moved installations. I'll add a LanguageFolder helper so the options dialog, language editor and loader share one path. The TWAIN and UNO loaders should stop relying on hard-coded absolute paths as well.

The existing test table expects "" for the cases with no ext_app. These now expect the canonical folder of /proc/self/exe: the key or value is missing, the key is wrong, or the value is a bare "kolba". The test binary's folder probably has no data folder beside it, so the fallback stays the program folder. That assumption still needs a look. The cases with a valid ext_app keep their expected folders.